When a recording cut short is completed around damage that lost no frames, the tip reports it as a plain success and says nothing about the damage the file still holds. That damage should be named, with how much of it there is, and the tip should be a warning. Separately, the tip that asks the user to free room for recordings left as they were closes by itself like any other tip, so the request is easily missed. It should stay until the user closes it. It should also give way when a newer request replaces it, or when a repair completes one of the files it names.

Today onRecordingRepaired takes a path, the recorded length and skippedBytes. It picks one of two pairs of texts, one naming the skipped bytes and one for a whole file. It shows a warning only when skippedBytes is above zero. The repairer's signal is changing so that it also carries keptBytes: damaged bytes kept inside a frame or between two frames, where no frame was lost. The slot has to take that fourth argument. With skipped bytes at zero and keptBytes above zero it needs a third branch of texts, RecordingRepairedKept and RecordingRepairedKeptWithLength, which name the kept amount through MessageTip::roomText. Either kind of damage makes the tip a warning. Skipped bytes still win when both are present, because lost frames are the larger news. The new translation strings need adding wherever the others live.

onRecordingsLeftNoRoom calls MessageTip::showMessageWithPath, which gives the ordinary tip that closes after kAutoCloseMs. That is wrong for a tip that asks the user to act. I will use showLastingMessageWithPath, which returns the tip so the frame can keep it. I store it in a QPointer<MessageTip> member, which goes null on its own once the user closes the tip. I could instead let lasting tips pile up, but the repairer retells the whole set whenever it changes, with the new total room. So each new tip replaces the old one: I close any previous tip, show the new one, and remember the list of paths it names.

When a repair completes a file named in that tip, the room figure it states is no longer right. In that case onRecordingRepaired closes the tip if the path is in m_noRoomPaths. The repairer is expected to tell the remaining waiting files again, probably in a fresh no-room signal. Closing rather than editing the text keeps the frame free of any room arithmetic. If the user already closed the tip, the QPointer is null and nothing happens. I leave m_noRoomPaths stale in that case, which does no harm because it is only checked together with the pointer.

The header needs QPointer, QStringList and a forward declaration of MessageTip. Tests should pin down three things. A lasting tip survives many auto-close intervals, including one that first waited for room to show. It moves to the top once the tips before it go. It closes both by its own close button and by its owner.